The reader judges whether a line fits the line-length limit by a byte it cleared before reading, and skips the rest of an over-long line by searching for a newline. Both break on NUL bytes in the data. A NUL in the last slot makes an over-long line look like it fits. A NUL in the skipped remainder hides the newline after it, so the following line is swallowed too. Line reading should give the same result whatever bytes a line holds.

Today readLine clears the byte at line_buffer + limit - 2, calls fgets, and treats the line as fitting if that byte is still '\0' or is '\n'. fgets stores at most limit - 1 bytes. If the data byte landing in that slot is itself a NUL, the test passes and an over-long line is taken as fitting. Its remainder then passes for a line of its own, which the skip step exists to prevent. The skip loop has a similar fault: it stops on strchr finding '\n'. strchr stops at the first NUL, so a chunk holding a NUL before its newline makes the loop read on and drop the next real line.

The fix uses the one slot that only fgets' terminator can clear. I set the byte at limit - 1 to '\n' before the read. It becomes '\0' only when fgets has read limit - 1 bytes, whatever those bytes are. If it is not cleared, the read stopped at a newline or at the end of the input, and the line fits. If it is cleared, the line still fits when the byte before it, the last one read, is '\n'. Otherwise I keep the existing getc/ungetc peek so that input ending exactly there still counts as fitting. The skip loop gets the same test on its 64 KiB chunk: preset rest.back() to '\n', and stop once a chunk didn't fill it or ended in '\n'. Using strlen or scanning for the newline would still trip on NUL. line_length still comes from strlen, which I leave alone.

Tests should cover a line whose byte at the last stored slot is NUL, which must come back LINE_TOO_LONG. They should cover an over-long line with a NUL in its remainder before the newline, where the next line must still be returned intact. They should also cover a line exactly filling the buffer and ending in newline, and one ending at EOF without a newline, both LINE_OK.